The rule "labels and shapes are windowless" lives as a static helper on the accessibility class. The widget and quick item classes each wrap it, and the two form views call it too. The fact belongs to the control itself. Every place that lays out, paints or announces controls should ask the control directly, so the rule is defined once.

Right now ControlAccessibility::isWindowless checks whether the kind is Label or Shape. ControlWidget and ControlItem each have a static isWindowless that just forwards to it. FormView and QuickFormView call those wrappers when they layer children. covered() uses the same rule to decide whether a control is painted beneath its siblings. That makes the painting and z-order code depend on the accessibility class for a property that is purely about the control. There are also three declarations of one rule that could drift apart. I'll put a windowless() member on Control next to kind(), with the explanatory comment. Then I'll remove the accessibility helper, both wrappers and their header declarations.

Every call site switches to control.windowless(): widget and item construction for opaque painting, the Transparent case in ControlItem::reflect, tellCoveredSiblings in both, both build() functions, and covered(). Behaviour should not change. Labels and shapes are still windowless, and the Timer exclusion in covered() stays as it is. A test should pin down that windowless() is true only for Label and Shape. It should also check that covered() still reports a label hidden under a windowed sibling.